When a screen reader user opens the context menu for selected tasks or lists, the menu has no name, so they cannot tell what it will act on. It should be announced as the item's title when one thing is selected, or as a count of selected items otherwise. Collaborator names in the Assign menu should also appear and be read exactly as written.

`menuForEvent` builds the context menu from the `tasks` and `lists` selections but never names the menu, so assistive technology announces an anonymous popup. I will name it where it is built, after all commands are added. I use `setAccessibleName` rather than giving the menu a visible title because it changes nothing on screen. The count is `tasks.size() + lists.size()`, cast to `qsizetype` for `arg`. When the count is exactly one, the name is the title of whichever vector is non-empty. Otherwise it is the translated "%1 Selected Items". Calling `title()` on a task needs the `KNVTCDTask` header. A count of zero would read "0 Selected Items". Whether the method returns earlier with no selection still needs a look.

In `fillAssignMenu`, collaborator display names go straight into action text. I think that is why an `&` in a name gets eaten as a mnemonic. I'll pass them through the shared `knvt::menuItemText` helper, which MoveMenu also uses for list titles, so both menus treat names the same way. Tests should pin down three things: the menu name for one task, for one list, and for a mixed selection; and that an Assign entry for a name containing `&` reads unchanged.